When only an area code is typed, or the number's exchange is not listed, the search shows a local time but cannot say whether it is a good time to call. The status line gives no calling verdict either. When every place a call could ring keeps the same time, the answer should say whether calling now falls inside the calling hours. When those places keep different times, or no time is known, it should still say nothing rather than guess. Every part of the lookup should follow this same rule.

Today `LocalClockAt` gives the clock of a single zone. The callable verdict is only trusted when there is exactly one place, the place called. For a bare code such as 937 or 902, or an exchange that is not listed, the call may reach any place of the code, so the answer is left unknown even when all of those places share one clock. I want one rule that takes the zones a call may reach and an instant, and returns both the local time and whether it is callable. It should return them only when exactly one kind of time is in force. Zones the law does not cover at that instant drop out. If none are left, or more than one distinct clock remains, both answers stay empty.

Clocks count as the same only when both the offset and the zone name match. Matching on offset alone would merge, for example, Eastern Daylight with Atlantic Standard, because both are at UTC-4. The first zone of each kind should keep its index so the caller can name a place for it. `CallingHours` has to move above these declarations in the header. I also want a helper that strips " Double Daylight Time", " Daylight Time" or " Standard Time" to give a family name, probably for split-zone text like "Mountain and Central". It must test the double suffix first, because " Daylight Time" is also a suffix of it.

Elsewhere, the number lookup needs the zone law. `ZoneCount` probably helps walk the zones of a code. `LocalTimeLine` now carries a place string, and its clock carries the zone name. Tests should pin the following: 937, 902 and 867 in winter come out callable; 867 in 2027 spans two zones and stays unknown; and the status line ends with "can call now (08:00-21:00)".